The end-to-end driver that launches the real console can visit its tabs, take screenshots, dump the settings form and answer message boxes at once. It cannot exercise the program the way an impatient operator would over a long session against a flaky device. We want a seeded option that, once the main window appears, hands the running console to a restless operator. That operator clicks around, answers the message boxes at its own pace and can be replayed from the seed. A fault soak test could then look for piled-up error boxes, crashes and memory growth. Any map shown during the soak must not reach the public tile server.

Today the driver's main parses a few flags into Options: the tab visit, the screenshot directory and the settings dump. Everything else is passed on to the application. It installs a startup hook that polls every 10 ms. Whenever the active modal widget is a visible QMessageBox, the hook prints a "BOX ..." line and answers the box straight away. Once the main window is seen, it reports the window, optionally dumps the settings form, and optionally schedules the tab visits. Nothing in it acts on the program for long, and the instant answering means error boxes can never stack up. That is exactly the failure a soak test wants to catch.

I'll add a "--soak SEED" flag that sets options.soak and reads the seed with toULongLong from the next argument. When the window first shows, the driver creates a SoakActor, which is declared in tests/e2e/driver/soakactor.h, with that window and the seed. The actor already has its own box polling, stdin commands ("pace", "finish") and "SOAK ..." reporting. The new soak test reads those lines to count actions and the peak number of open boxes. So the driver should not duplicate any of that. It only needs to create the actor and get out of its way.

The key conflict is message boxes. If the driver's poll keeps answering them, the actor's random pauses mean nothing and boxes never pile up. The driver should therefore step aside for boxes only when soaking and after the window has been seen. Boxes that appear before the main window, during startup, still need the driver's immediate answer, or the window might never come up. That is why the check tests *windowSeen and does not skip every box whenever soak is set. I'll split the qobject_cast from the if so that the early return reads clearly.

The soak works dialogs that may show a map. Left alone, that would fetch tiles from the public tile server during a long unattended run. So in the startup hook, and only for soak, I set the application proxy factory to LocalOnlyProxyFactory from tests/support. I'd rather not change the other modes' network behaviour. Setting it in the hook means it is in place before any window exists. While in the file, I'll also fix include order so QApplication sits in sorted position, and rewrap two lines, joining the rowClasses list onto one line and splitting the over-long CONTENT say call. These have no change in behaviour.

The soak test itself should pin down several things. The actor is created only with --soak, and the seed is passed through unchanged. Boxes shown before the window are still answered by the driver. Afterwards the driver prints no "BOX" line for them, since the actor answers them instead. A given seed should reproduce the same sequence of actions. The soak test's checks fall on the console as a whole: it stays alive, at most one error box is open at a time, the device holds the settings the console last saved, and resident memory stays bounded.